The document editor's round-trip tests fill and read back the form from tables kept by hand in the test fixture: plain boxes, list boxes, dates, lookups, two money boxes and three party addresses, each in a separate list. The editor now holds its own description of every column it saves and loads, but the fixture ignores it. A column added to the editor goes untested, and the fixture can drift from what the editor really stores. The fixture should fill and snapshot exactly the columns the editor maps. It should also open its database the same way the other tests do.

Today the fixture keeps four parallel tables, one per control kind: text, list, date and key. It finds each control by object name through a `child<W>` helper and adds a failure when a name is missing. Price, SumKass and the face-type radio buttons are written inline. The three address part sets are built by `partsFor` and assigned straight to `VListProd`, `VListDover` and `VListPokup`. `documentSnapshot` walks the same tables again and joins each address into one pipe-separated string. So the set of controls under test is whatever someone remembered to list, and it is listed twice.

The editor now builds a list of `DocumentField` entries from its widgets and exposes it through `fields()`. Each entry carries the control name, a kind (Text, ShownText, Code, Date, Key, Money), the column, and a pointer variant to the control. An address part shows up as a `QString*` field with a dotted name such as `VListProd.KodREG`. The controls themselves now sit behind `widgets()`. The old direct members like `editor.Price` and `editor.VListProd` are gone, so the fixture has to change anyway. I want it to iterate the mapping instead of rebuilding a parallel copy of it.

I'll merge the four tables into one list of samples keyed by control name, each holding a `Value` for both variants. I keep the realistic values: apostrophes, guillemets, quotes, Cyrillic, and money raw values near the limits. For any field without a sample, a fallback derives a value from the field's kind and index. The number is `index % 100 + 100 * variant`, which keeps the two variants apart. Dates are offset from 2020-01-01. Keys are `variant + 1`, which should probably exist in the directories a fresh database brings. Money and Code get small numbers, and text gets a four-digit string. Four characters fit the shortest text column. That way a newly mapped column is still written and checked without touching the test. I could have kept name-based lookup and just checked coverage against the mapping. That would still leave two lists to maintain, so the mapping drives both filling and snapshot.

Dispatch goes through `std::visit` with an overload set. An address part is assigned from the value's string, a `DateBox` gets a date, and a `MoneyBox` gets money. Anything else with text gets `setText`. A `LookupBox` needs care. It can appear as a Key field and also as a ShownText field for the name it displays. Only the Key entry sets the key, since the shown name follows the key, and writing text into it would fight that. The snapshot shows a lookup as key plus text, an address part as its string, and everything else as `text()`. It is keyed by column rather than control name. The face type stays a separate entry read from `UrFace`, and filling still checks `FizFace` or `UrFace` by variant.

The addresses keep one important edge case. In the second variant the district level of the seller's address is empty, because a level left empty must store no code. The sample table says so explicitly instead of hiding it in `partsFor`.

Setup no longer builds its own `TDMA` with a stubbed `Ui` and a test password. It uses a shared `OpenDataModule` on `engine()` and keeps a raw `dma_` into it. Teardown clears that pointer and resets the module, and no longer restores the current directory itself. The shared helper probably handles that, which still needs a look. The tests should confirm two things. Both variants round-trip every mapped column, so snapshots before save and after reload match. And switching between the variants changes every field, which the index-based fallback guarantees for unlisted ones.